The tick future-return replay is slower than it should be. It is driven row by row through a per-row callback that rebuilds a cell array for every tick and pushes results one at a time. The replay should run faster and still give exactly the same equity series, including null, blow-up and roll handling.

Right now `walk_rows` sits on top of `walk_row_blocks`. For each row of a block it calls `on_row(block.cells(j), block.flag(j))`, so every tick gets a freshly built array of per-column cells and a flag cell. The replay, its only caller that I know of, keeps its account state in variables captured by reference and appends through `out.push`. Going through the lambda that way probably keeps the state out of registers and adds per-row overhead.

I want the replay to use `walk_row_blocks` directly. Per block it can AND the three validity masks once, read values straight from the block's columns, and take an output span to write into. It copies the account state into locals and back. Once that is done nothing calls `walk_rows`, so I remove it instead of keeping a second, slower path. I should still grep for any other caller first. Tests should pin down identical output for null rows, blow-up, rolls with and without a flag column, and row counts that don't fill a whole block.